Over the HTTP serve mode, a move request comes back as soon as the bytes are written. The answer holds only how many bytes were sent. A client has no way to learn whether the platform actually got to where it was told, short of polling uploads itself and guessing when it has settled. The command line is gaining a wait-for-arrival option driven by a platform profile. The server should offer the same thing. A move request should be able to ask to wait, and get back how the move ended: arrived, timed out, never started, did not settle, or went silent. Because the wait depends on a profile, the status report should also say which profile, if any, the server is running with.

The move handler today parses the body, hands the move_request straight to platform_.move, and answers 422 for a refusal, an error for a short write, or 200 with just {"sent": n}. The parser hands back a bare move_request, so it has to hand back a move_body instead, carrying a wait flag next to the request. For wait to mean anything, the handler has to know where each moved axis should end. It also needs the profile's arrival rule. The profile library supplies both: relative_targets, check_targets, wait_for_arrival and reason_name.

I want every reason a wait cannot be served to surface before anything goes on the wire, so a refused wait never leaves the platform half moved. So I work out the targets first, in a helper that returns 0 or an HTTP status plus a message. If there is no profile, the answer is 400, and the message points at --profile FILE. For an absolute or xyz move the targets are the requested ones. For a single-axis move, only the named axis is set, by comparing m.axis - 'x' with the index. A relative move needs to know where the platform is now, from platform_.newest(). If no upload has come in yet, the answer is 409. Otherwise relative_targets works the end positions out from the last upload. Then check_targets validates the set against the profile. A profile_error becomes 400, because the request doesn't fit the profile. Any other runtime_error becomes 409; I take that to mean the platform is not at rest. I catch profile_error first, since it is probably derived from runtime_error and would otherwise fall into the 409 branch. I still need to look at the library to confirm that.

After sending, I keep the seq_at_send from the move result, so only uploads that come in after the move count. The reader thread already collects uploads, so I don't read the port here. Instead, the next callback handed to the profile's wait_for_arrival calls platform_.wait_newer(seen, 500 ms). It moves seen forward and copies the upload out, or reports AXIS_E_SILENT when nothing newer turns up. That 500 ms matches how long the library's own read waits before it calls the port silent, so the server and the CLI should agree on what silent means. I pass std::nullopt for the timeout so the profile's default applies. I have not added an HTTP field for overriding it.

When wait is set, the 200 answer gains an "arrival" object holding the reason name, seconds, the number of uploads, and the last upload via upload_object, or null. The refused and short-write paths come before this and stay as they are. A wait error names "wait" as the field, so it fits the shape of the existing 400 body. The status object gains "profile", giving the profile's name or null.

The other pieces have to line up as well. The options need a profile member, loaded by the CLI when --profile is given to serve. The platform wrapper needs seq_at_send, newest() and wait_newer. The includes need arrival.h and profile.h. The simulator is gaining stall, short-stop, jitter and pause-after-move faults, which makes each arrival outcome something a test can reach.

Tests should pin down a few things. A wait with no profile gives 400 and sends nothing. A relative wait before any upload gives 409. An arrived move reports the reason and the last upload. A stalled axis gives no-start or timeout, an axis that stops short ends not-settled, and a silent port ends silent. A single-axis wait ignores the other axes. The status answer shows the profile name or null.